When a remote listing reports a file size too large for a signed 64-bit count, the planned download ends up with no size check at all instead of a failing one. A listed size that large should never let a transfer pass its size check.

Right now the action builder sets `a.size` to the listed size through a plain `static_cast<int64_t>` whenever `size_known` is set, and to -1 otherwise. A size of 18446744073709551615 wraps to -1, which is the same value that means "size unknown". So an absurd listed size silently disables the check. I clamp anything above `INT64_MAX` to `INT64_MAX`. No real transfer reaches that count, so the check always fails. I don't reject the entry or treat it as unknown, because unknown is exactly the lenient path I want to avoid.

On the remote side, the listing stops copying `n->size_known()` into the entry. I still need to look at what `sync_entry` defaults `size_known` to, and at how the node decides a size is known, so that a huge reported size is not marked unknown before it reaches the clamp. The test plans downloads of a `UINT64_MAX` entry and an exact `INT64_MAX` entry. It pins both to `INT64_MAX`, which covers the wrap and the boundary.